When a command-line capture is handed to a Snapwright instance already running in the tray, two failures can happen: the tray program does not answer, or it ends before finishing the command. In both cases the message is hard-coded English, whatever language the user chose in Snapwright's settings. These messages should appear in the user's chosen language, like the rest of the program's text. This matters most for the quiet or error-showing command-line paths, where this message is all the user sees.

HandToTrayProgram finds the tray program's main window by its class name and caption. It sends the packed arguments with WM_COPYDATA under SendMessageTimeoutW and then runs a modal loop until an answer arrives or the program ends. Two of its exits build a HandOffOutcome with kExitFailed and a literal English sentence. One is "runs in the tray but does not answer"; the other is "ended before it finished the command". Nothing here knows the user's language, so these strings cannot follow it.

The function runs in the command-line process before the program loads its settings, so it cannot read a settings object of its own. The caller, CommandLineStart, now reads the stored language from the registry once, at construction. The simplest choice is to pass that language in as a plain int and look the text up through UserText with two text ids, one for each failure. Reading the registry again inside this function would duplicate that work and tie it to settings storage. The header's signature and comment need the new parameter, and the caller passes m_language. The text ids must exist in the text tables for every language. The "ended" text is probably also wanted by RunAlone when its loop ends without an answer.

The exits that return nullopt stay the same: no window found, or the command not taken. They carry no message. A test would ideally check that each failure outcome carries the text for the given language, not English. Driving a real window hand-off is hard to fake, so this may instead need a look at the UserText tables for both ids.